Text laid out by the wrapper draws only the first layer of each glyph or inline image. Multi-layer glyphs and images therefore lose their other layers on screen. Every layer should be drawn, while layout stays based on the first layer.

Today CTextRun carries only the first CImageLayer of a glyph or inline image, and glyphLayer returns firstLayer of the font image or of the fallback glyph. The view's prepareLine sets layerCount to 1 when a layer exists and 0 otherwise. So whatever the other layers hold is dropped before drawing. To fix it, the run must keep the CImage itself. I add an image pointer next to the layer. The layer stays because it still decides advance and placement, and the wrapper code that measures runs can keep using it. glyphLayer becomes glyphImage and returns the image, or the fallback glyph's image when the font lacks the character. It still returns null for control characters.

The view then has to count layers from run.image, capped at kMaxGlyphLayers. Colour choice is shared across layers. The callers that build runs still need a check so that image and layer are set together, for glyphs and for inline images alike. A test should pin down that a two-layer glyph yields two drawn layers with the advance of layer zero. It should also confirm that a missing character still shows the fallback glyph's image.